The command-line tool only accepts loose ELF files. To work with a PS2 game on a disc image (ISO, BIN, CSO or cue sheet), the user has to pull out the boot executable with some other tool first. Users want two things from the disc image directly: to see which executable it boots, with its size and checksum, and to extract that executable. The commands are `--boot IMAGE` and `--extract IMAGE OUT`.

This header declares the CLI's entry points. Today they are `cli_run_search` and `cli_run_checksum`, and each returns a `CliExit`; `cli_run_checksum` returns `CLI_EXIT_FOUND`, or `CLI_EXIT_FAILURE` after one message. `image_copy_load` can now open the boot executable of a disc image and report why it failed. So the two new modes only need thin runners beside the checksum one: `cli_run_boot(image_path)` and `cli_run_extract(image_path, out_path)`. `main` dispatches them from `CLI_MODE_BOOT` and `CLI_MODE_EXTRACT`. I keep them as separate functions rather than adding flags to search, because each prints or writes exactly one thing.

The boot line has a fixed form: the path inside the image, a TAB, the size in decimal bytes, a TAB, then eight upper-case hex digits of the checksum. That checksum must match what `--checksum` gives for the extracted file. Extract must replace OUT in one step, so that a failure leaves an existing file as it was. Tests should pin down the tab-separated line, the checksum agreeing with the extracted file, a single message on a bad image, and an untouched OUT after a failed extract.